When the same sheet receives many range copies that carry tables, every copy duplicates the sheet's whole list of parts and table links before adding one more. Building up a sheet this way becomes slow and memory-hungry as the table count grows. Repeated copies should add to the sheet's parts without re-copying everything each time, and the resulting sheets should stay the same.

In RangeTables::finish, once whole_ has tables to carry over, I always build a fresh SheetParts, either empty or a full copy of *target.parts. Then I push new part entries and links into it and assign it back. The copy keeps other holders of the old parts unaffected, which matters when the pointer is shared, for example with the source sheet or a snapshot. When the target is the only holder, the copy is pure waste, and over many copies into one sheet the cost grows with the square of the table count. I'll choose by target.parts.use_count(). With no parts, I make new ones. With exactly one owner, I const_pointer_cast and mutate in place. Otherwise I copy as now. I'm not adding a separate flag, because the reference count already tells me who else can see the object.

Edge cases: origin and originName are set only when absent, so in-place use keeps them correct. The rIdT id search scans parts->links, so in place it still avoids ids already used. I should check the tail of the function so the assignment back to target.parts stays harmless when it is the same pointer. A test should copy tables into one sheet several times and confirm the links are unique and complete. It should also confirm that a sheet sharing the parts pointer before the copy stays unchanged.